The printed history of operations on an asset is hard to read once every grid column is shown. Numbers, dates and codes wrap across two lines, column titles break apart, and the conversion mark, which is a picture on screen, does not come out as anything readable on paper. The report should read whole. Columns that don't fit should carry on to further pages, and each page should still say which operation, date and asset each row belongs to. The mark should print as "Sim" or "Não". The period summary printed from the same screen should not pick up any of this.

Today `cabecalhoImpressao` builds the print header for `dbgPadrao` with only the title lines and `lblTotais` as totals, and `host::ImprimirGrade` fits everything onto one page width. With all columns visible in a real query, the columns get so narrow that values wrap mid-number, titles split word by word, and `IDINDFINOK` prints whatever the grid draws for its picture. I'm giving the header two new things to say. `keyFields` names the columns to repeat on every band: `NRSEQOPERABEM`, `DTOPERABEM` and `CDBEMATIVO`. `paperText` maps a column, row and displayed text to what goes on paper. For the `IDINDFINOK` column it reads the underlying value through `valueAt` and prints "Sim" when the value is "S" and "Não" otherwise. The printer then probably splits the columns into bands, one page set each, labelled like "Colunas, parte 2 de N". That labelling and layout work lives in the grid-printing code, which I still need to go through.

I chose a callback on the header over teaching the generic printer about `IDINDFINOK`. The printer serves other grids, and only this screen knows what the mark means. The key fields are named by field, not by column index, so hiding or reordering columns doesn't break them. `TfrmResumoPeriodo` reuses `cabecalhoImpressao(dbgPadrao)` to print `dbgResumo`, so it has to clear `keyFields` and set `paperText` to null, just as it already clears `totals`. Otherwise it would look for history fields in the summary grid and remap the wrong column.

This breaks an existing test. `totalsOnAPageOfTheirOwnAreCounted` asserts exactly two pages, "Página n de 2" on each, and "Ação" only on the first. Once columns spill into bands, the row pages number one per band, so the count can exceed two. A title like "Ação" can also land on a later band's page. I'll loosen the check to `pages >= 2` and compare the footer against the real count. Totals must appear only on the last page. The row marker "00000002", a repeated key value, must appear on every page before it, which is exactly what the repeated key columns promise.

The new test, `aPrintedReportReadsWhole`, drives a real query. It sets `depDtInicial` and `depDtFinal` to the first half of 2024 and sets the index to CDI via `carrega_Indice`. A single-shot timer presses `sbtConfirma` on the filter dialog while `CriaFiltroHistOpBem` runs modally. The test requires more than 50 records so the output spans pages. It makes every column visible, prints, saves the PDF, and reads it with `pdftotext -layout`. First it replaces the fi/fl ligatures so title words can match.

The test then asserts that a second column band exists. For every row, each displayed value of the key fields and of `VROPERABEM2` and `VRJADEPROPEBEM2` must appear intact in the text. Empty values are skipped, and so are values longer than 20 characters, because a long code is cut with an ellipsis on one line and won't match whole. Every word of every column title must appear as a standalone word, which catches titles broken mid-word. "Sim" and "Não" must each appear as a word. Searching the whole document, not page by page, keeps the test independent of where the band breaks fall.

At the end the test cleans up shared state. It clears `edtSgIndice`, `StCDIndice` and `StTpIndice` so later tests don't inherit the CDI filter. `pdftotext` gets a longer wait than the other tests, since this document is far bigger.